FtpSession exposes its per-connection state (peer address, login flag, current directory, rename marker and so on) as public fields that handlers and tests reach into directly. The state should be encapsulated so the session's surface is narrower. Tests that set up or inspect it must keep working.

Right now the test fixture writes session->peerAddress directly. It calls dispatch(session, line) with just the session, and other tests call runCommand(session, word, argument) the same way. Other tests do the same with loggedIn, userName, currentDirectory, lastCommandMarker and renameFrom. The command markers are bare enumerators like kAfterNone, so they are probably a plain enum. I want that state moved into a separate state object that the session owns. Handlers then get it explicitly, which is why dispatch and runCommand take the state alongside the session. The public identity() accessor stays as it is for outside callers.

Making the state private would break every test that seeds or checks fields. I don't want to add a getter to FtpSession just for tests, so I'll give tests a small stateOf helper in a test-only header. Each fixture that touches state includes it. The marker enum probably also becomes scoped, so CommandMarker:: qualifiers are needed. The tests should still pin down the same behaviour as before, including the RNFR/RNTO pairing, login resets and the ban on repeated failures.